Saving a party can freeze the whole window. Save, Save As and Save and Exit enter their start folders and write the party file on the window's own thread. When a volume stops answering, such as a dropped network share or a sleeping drive, the program hangs with no way out. These disk steps should happen while the window stays alive and visibly waits. A volume that does not answer in time should fail that step with a clear reason, like any other failure. The user should be able to give up waiting, which ends the command as cancelled.

Right now the save path talks to the disk directly. The free function `enterFolder` calls `makeDriveCurrent` and then `setCurrentFolder`. `enterStartFolder` uses it for the party file's folder and then for the Saves folder. `FailureHandler::startOver` computes `folderForParties(files.programFolder())` and enters the result and the home folder inline. `askAndWrite` and `SaveInto` call `party::WritePartyFile` straight away. Each of these can block for as long as the volume takes, and the event loop is stuck the whole time.

The platform layer already has `platform::ask`, which runs work on the worker of a path's volume while the window waits as a `WaitLook` says. I route every disk touch through it. That keeps one place deciding timeouts and the look of the wait, and keeps the folder logic here unchanged. I need a worker-side function, `enterNow`, that does what the old `enterFolder` did. `FailureHandler` gains an `enterFolder` member, so it needs the look as well as the services.

Computing the parties folder also runs on a worker, because for an installed program it probably creates the folder when it is missing. That work goes to the worker of the program folder's volume, and it returns the folder together with the entry result. Entering it now goes through `enterNow`, so it also makes the drive current, where before it only set the folder. If that volume does not answer, I still need a name for the message, so I fall back to the program folder.

Two kinds of failure must stay apart. When a volume does not answer, `NoAnswer` turns into an ordinary `Failure` carrying its reason, so it is reported and the command starts over as before. When the user gives up, the command has to end quietly. `StartOver` gains a given-up case, and the enter result carries a flag for it. A give-up on the party file's folder must not slide on to the Saves folder. `endOf` maps `startOver()` to Cancelled, Failed or "ask again", which removes the duplicated checks in `AskAndSave`.

Giving up during a write is the subtle case. The write keeps running on the worker, so I report it as Cancelled, not Written. `SaveCommand` then does not mark the file saved, and the header states that a Cancelled party still counts as changed. The comment on `writeOnDisk` promises that a half-written file never lands at `path`. I still need to check that `WritePartyFile` really writes a file of its own and renames it into place. Because the window stays responsive during the wait, the party may change on screen. `SaveCommand` should therefore copy `history.party()` once and use that copy both for writing and for `file_.saved`, and the worker lambda captures the party by value.

Outside this file, the header loses the `ModalPrompts` forward declaration and gains `WaitLook`. `SaveInto` now takes the services and the look, and `SaveCommand` takes the look in its constructor. Every existing test passes `machine.waitLook` and should keep its outcome. New tests should cover a volume that never answers: it should show the "did not answer" reason and start over once. Giving up at the start folder, at the fallback and during the write should each give Cancelled with no message. A given-up write in `SaveCommand` should leave the file unmarked as saved.